When a pending card change is settled, the rules for each block are mixed into the reader-driven code, so they cannot be tested without a card. A value block should be compared by its value alone, not by its address bytes. A record made before the member's figures were stored beside it should first be checked against the member row. Each block should end in one of four outcomes: the record ends, the block is put back, or the record is kept for the administrator because either the card or the books moved. These rules protect members' balances and need to be pinned by tests.

Right now the settlement reads each block from the card and decides on the spot what to do. That decision depends on the card in the reader and on database access, so the rule is only exercised end to end. I want the rule as a pure function in the settlement code that the reader path calls: PendingCardChange::blockAction. It takes the record's before and after bytes, what the card holds now, and an optional member-row figure, and returns a BlockAction. settleBlock then only reads the block, works out the figure when the record has no MemberData, and acts on the answer.

The main subtlety is value blocks. A value block carries an address byte beside the value. Probably the same figure can appear under different address bytes, for example a card written elsewhere. Comparing the raw sixteen bytes would then call a block that still holds the old value "changed since" and keep the record for nothing. So value blocks are compared by value. Text blocks and other data, like an issuer binding on a blank block, are still compared byte for byte.

The order of the checks matters, and the test should fix it. If the card still holds the before value, the record just ends, even when the member row has moved: the change never reached the card, so there is nothing to guard. That includes the degenerate record whose before and after are equal. Only when the card no longer holds the before value does the books figure come in. If the row equals what the block held before, the block is put back; otherwise the record is kept with KeepBooksMoved. I also return KeepBooksMoved when the card holds a third figure, because a moved row outranks a changed card. Zero has to be a real figure here, so a row at zero must still match a zero before value, and a row moved to zero is still a move. A card holding neither value, including a blank block, gives KeepCardChanged. A figure given for a text block is ignored, because the row does not keep text.

The test needs the include of the card-editing header. Most users of the QXKVU and card-writing helpers now pull it in, probably because helpers the test relies on are declared there. I'll add it beside the other card includes here, and each caller that needs it gets the same include.

The new test is a table with no database or reader. The rows are: a change that never reached the card, one that did, a third figure, a blank block, old and new values under address byte 0x30, before equal to after, the row-figure cases (matching, zero, moved, moved to zero, moved with a changed card, moved with the change never applied), text that reached or did not reach the card, other text, a row figure next to a text block, and a binding onto a blank block. SCOPED_TRACE names each row so a failure points to the rule that broke.